ORDER BY with LIMIT, OFFSET or TOP sorts every row even when only a few are returned. On a large table, a query such as taking the ten largest amounts pays for sorting the whole table. The limited query should cost about what its limit needs. It must still return exactly the rows, and the same order among tied rows, that a full sort followed by the cut would give.

Today the non-compound path of DoExecute calls SortResult with only the ORDER BY list, so the whole row set is put in order before LIMIT and OFFSET drop most of it. I plan to give SortResult an optional count of rows to keep, defaulting to -1 for "all". A new RowsBeforeLimit computes offset plus limit, or -1 when the statement has no limit. A new KeepFirstInOrder, next to SortByFields, selects those first rows with a bounded heap and orders only them. That is cheaper than adding a cut after the full sort. The hard part is ties: the kept rows, and their order among equal keys, have to match what SortByFields would produce. I will probably break ties on the rows' original position.

DISTINCT decides which rows survive only after the sort, so in that case I pass -1. The grouped path and compound statements still call SortResult without a count. Edge cases are LIMIT 0, TOP 0, a limit larger than the row count, and an offset past the end. Tests should compare limited results against SQLite for complete orders, and against the same statement without its limit for orders with ties and nulls.